When another process holds the catalogue file, a sync started from a place where the program cannot keep its windows painted (a modal question, for instance) blocks for the writer's full lock wait. The windows freeze in the meantime. The same sync also gets recorded as a failure, even though nothing went wrong. What's wanted: such a sync gives up almost at once, writes nothing at all (no bytes, no journal), and records no error. Its changes stay in memory and are written by a later sync once the other process lets go.

Today `DBJournal::Update` has two blocking points. It takes the owner byte exclusively with `Acquire(..., kWriterWait)`, and later it takes the write byte the same way after setting intent. If either wait runs out, it calls `Fail` with "Another process is writing %s" or "Other processes are reading %s". `DBAccess::Sync` then returns false, and that error becomes `LastError`. Callers that can pump their event loop while waiting cope with this. A sync fired inside a question cannot, so the user sees frozen windows for the whole wait, and then an error for what is really just contention.

I want a mode on the journal in which it waits only briefly. Its lock wait depends on that mode: `kWriterWait` normally, `kTurnAwayWait` when turning away, and zero once a hold has already been found. A hold found in that mode marks the sync as turned away instead of failed. `DBAccess` needs to pass the setting through to the journal, including a journal created later in `Init`. `JournaledSync` must notice "nothing written and the journal turned away" and return false without treating the blocks as failed, so they remain changed for the next sync. Shortening the timeout alone would still produce an error, and it would not stop a half-made journal.

The tricky case is a reader already holding the write byte when we get the owner byte. In the normal path the journal gets created, and only afterwards do we contend for the write byte. A turned-away sync would then leave a journal file behind. So right after taking ownership, in turn-away mode, I check `Locked(kWriteByte, kExclusive)` and back out before `Create`. A reader that arrives while the journal is being made still has to be handled at the later `Acquire`. That path already abandons the journal. Whether the abandoned `-journal.new` leaves no `-journal` behind is what the test should check. `Update` resets `turnedAway` at its start, and `Sync` resets its own copy.

In this file I add two tests. The first covers the ordinary opener. Another process holds the owner byte while this process opens the file for writing. The work hook runs while it waits, and the hook releases the holder on the first paint. The open must then succeed as a writer, and a later sync writes version 1. This pins down that a normal writer still keeps the windows painted and ends up writing once the holder is gone.

The second test runs three cases: a sync holding the owner byte, a reader holding the write byte shared, and a reader whose lock is taken by a FaultFS hook on the first write to `-journal.new`. Each holder is a separate `open`, because the locks belong to the open file. With turn-away set, the test checks the following:

- `Sync` is false and returns in under five seconds.
- `TurnedAway` is true and `LastError` is empty.
- `Unsynced` is still true.
- The file's bytes are unchanged and no `-journal` exists.
- `-journal.new` was written only in the late case.

After the holder closes, the next sync must succeed, clear `TurnedAway`, and leave version 1 on disk. I need `<chrono>` for the timing check.

The idle-sync test in the UI layer covers the question loop retrying with a forked stopped reader. That is separate from what this file checks.